Some checks on call arguments report the wrong kind of error. When the occurrence passed to a call is out of range, when the first offset given to the writer's instant output lies beyond the buffer, or when too many input formats are given to a reader, the failure comes back as a bad moment, as though the date or time were at fault. These are caller mistakes and should come back as bad arguments. Also, an invalid unit for instants is reported as a plain range, although only the values 0, 3, 6 and 9 are accepted. That message should list exactly those values.

Today every range check in this file goes through FailRange. It builds the "WHAT must be LOW - HIGH: VALUE" text and always fails with HORALUX_BAD_MOMENT. That fits checks on a moment's own fields. UsableOccurrence, the first-offset check in WriterInstants and the input-format count in PrepareReader use the same helper, though, so a wrong argument is reported as a bad moment. Callers that branch on the status then blame the date instead of their own call.

I want to keep FailRange as it is, because the field checks depend on it. Next to it I'll add a helper that builds the same message but returns HORALUX_BAD_ARGUMENT, and switch those three call sites to it. A status parameter on FailRange would also work, but every field call site would then have to change to say what is already the default, so a separately named helper reads better. The unit check needs different handling. The accepted values are HORALUX_SECONDS through HORALUX_NANOSECONDS, but the check tests them one by one, which suggests they are not a continuous run. The message says they are 0, 3, 6 or 9, so I'll build that text directly and fail with HORALUX_BAD_ARGUMENT. I'll widen unit to int64_t so it streams as a number. The new message starts with a lowercase "the", unlike the others. I may want to fix that for consistency.

The error text for these argument checks stays the same apart from the unit case. Only the status changes. Tests should check that an occurrence just outside HORALUX_AS_DATE..HORALUX_SECOND, an offset of capacity+1 or a negative offset, and a format count above MaxInputFormats each fail with HORALUX_BAD_ARGUMENT. An offset equal to capacity should still pass the check. A unit such as 1 should fail with the new listing message. Field errors should still come back as HORALUX_BAD_MOMENT. Bindings or documentation that map these statuses probably need a look.